The main window's banner always shows the Russian artwork, and its "О программе" link is a fixed Russian string, so English users see Russian in the window's most visible area. The banner (plain and lit) should follow the display language and use the English artwork when the interface is not Russian. The link caption should be translatable like other UI text, so the window header reads consistently in either language.

MainBanner currently loads ":/banner/banner.svg" for the plain picture in its constructor. In litBanner() it lazily renders ":/banner/banner-lit.svg" once, at the plain pixmap's device pixel ratio, so strips copy one to one. Both paths are hard-coded, and the banner text is baked into the SVG, so the language cannot change without switching files. The about link passes a QStringLiteral to LinkLabel, which bypasses translation entirely.

I don't want MainBanner picking file names itself, because FormAbout loads the same plain banner and would need the same choice. Instead I put one helper on BannerPicture, art(bool lit). It asks DisplayLocale::isRussian() and returns either the Russian resources or the "-en" variants. MainBanner and FormAbout both call it, and the lit and plain pictures always come from the same language. litBanner() keeps its lazy draw and its use of m_plain.devicePixelRatio(). The "-en" SVGs need to exist in the resource file, which still needs a check. The link caption moves to tr() with the Russian source text, so the English translation catalogue needs an entry for it. The stopwatch display gets the same treatment for its captions elsewhere. For tests, the useful check is that art() returns matching lit/plain pairs for each language and that every returned path resolves to an existing resource.